The receipt value field carries two accessors, TextoValor and ValorAtual, that only forward to the Texto and Valor it already inherits from the numeric field. Callers and tests use both spellings, so readers must check that they mean the same thing. The goal is one way to read the field's text and value, with no change in behaviour. This is part of a wider cleanup of helpers nothing needs any more.

Right now CampoValorRecibo::TextoValor returns Texto() and ValorAtual returns Valor(), and nothing else. The header comment on TextoValor describes the edit text: a comma before at most two decimals, no grouping, empty when zero. That describes what Texto already produces. It does not belong to a separate behaviour. The wrappers add an extra name for each reading and nothing more. In TFPRIN, CurrencyEdit1Exit and SpeedButton5Click use them for the empty check, the number passed to ValorExtenso, and d.valor. I remove both wrappers and their declarations and call Texto() and Valor() directly on tvalor. The cast to double before ValorExtenso stays. d.valor still receives the long double straight from Valor(). Since the base methods are exactly what the wrappers returned, nothing observable changes. That includes the case where a typed amount above the maximum stands while editing and Valor already reads the maximum.

I drop the wrappers rather than keep them as documented aliases because they encode no receipt-specific rule. Keeping them invites the two names to drift apart later. The same sweep removes other unused pieces, such as ParaWindows1252, TFREL::Elemento, and DefineDecimais/Mascara on CampoNumerico. It also moves FiltroClique into the earlier anonymous namespace. I should probably still search the whole project for any remaining callers before building. The receipt tests that call TextoValor switch to Texto. They should keep pinning the same expectations: the clamped "4294967295" after Return, "1234,5" surviving the preview, and an empty field on each fresh window.